The sources do not match the project's formatter settings. Lines are wrapped at a narrower width than the style now allows, and in places there is stray vertical whitespace, so running the formatter rewrites many files. The whole tree should conform to the formatter, with no change in behaviour. Formatting-only noise should then stop showing up in unrelated changes, and a format check can be enforced.

In this file, the `opens_section` table of five sectioned fetch-item names is split awkwardly across two lines. The bracket test in the atom scanner (`m_buf[m_pos] == '['`, not yet `sectioned`, and `opens_section` of the text so far) is wrapped onto a second line. There are also two blank lines before `unparsable_data`. None of this is wrong, but it is not what the formatter produces at the wider column limit the other files are being reflowed to. Those files show the same pattern: signatures joined onto one line, long expressions rewrapped, trailing comments realigned and short case labels collapsed. That suggests the style configuration moved and the tree was never reformatted to match.

I will run the formatter over everything rather than hand-edit individual spots. Hand edits would drift again, and the point is that the tool's output is the canonical form. The only risk is an accidental semantic change. The array keeps its five entries and the condition keeps the same three operands in the same order. So existing tests should pass untouched, and what pins this down is a check that the formatter reports no differences across the tree.